The service request code for uploading and downloading files calls POSIX directly. It uses open flags, fstat, read, write, close, rename and unlink, and it includes fcntl.h, sys/stat.h and unistd.h. That ties the file to Unix headers at the same moment other modules, such as the pairing marker and the sync server, are being moved off raw system calls and onto the platform layer. The file I/O here should go through that shared layer instead. Upload, download, progress reporting and error results must behave exactly as they do today.

Today UploadFile opens the local file with openRegularFile and O_RDONLY, then calls fstat to learn the length it hands to UploadSource. readPiece pulls pieces with read(). On the download side, writeBody loops over write() into the sink's descriptor. DownloadFile finishes with close(fd.release()) and rename of the temp file over localPath, and calls unlink on the temp file on any failure. Those calls are the only reason fcntl.h, sys/stat.h and unistd.h are included, so once every file operation goes through the platform layer the three includes can go.

The platform regular-file module is gaining thin wrappers for each of these operations, and I plan to use them one for one rather than write a local shim. readFromFile and writeToFile return long with the same meaning as read and write: bytes moved, 0 at end of file, -1 on error. The existing checks therefore carry over unchanged: written <= 0 still sets fileError, and got < 0 still sets readError and aborts. openRegularFileForReading takes the place of the O_RDONLY call. openFileSize fills a uint64_t and returns false where fstat would fail, so the combined !fd || ... check still returns LocalFile with the same log line. In DownloadFile, closeFile(fd) releases and closes the descriptor and reports failure the way close() != 0 did. renameFile and removeFile cover the rest. The short-circuit order stays as it is, so rename is only tried after a successful close.

There are edge cases to keep intact. closeFile returns true when the descriptor is already invalid. That changes nothing here, because by then fd still holds the download descriptor. removeFile ignores a missing path, just as the bare unlink did. Neither wrapper retries on EINTR, and the old raw calls here didn't either, so behaviour doesn't shift. Casting ssize_t to long is lossless on the targets we build for, but that is worth a quick check.

Tests should pin down several cases. An upload must report the exact file length and stream every byte. An upload of a missing local file must return LocalFile. A download must end with the file at localPath and no temp file left behind. A failed download or a bad answer must leave no temp file and no partial target.